Under Wine, each read of the Shift or Ctrl state is a round trip to the window server. Today the modifier keys are read only once while a key message is offered as a shortcut to a form's menus, action lists and toolbars. The rest of the key's handling reads the keyboard again: the form previewing the key, and the control's own OnKeyDown/OnKeyUp (including the list view's key handling). That gives several extra round trips per keystroke. A key taken from the queue should read the modifiers once for everyone who handles it. Keys taken from the queue inside a handler, such as a dialog a shortcut opens, must still read the keyboard fresh.

Right now `TShortCutKeyScope` is made only in `TWinControl::IsMenuKey`. It records key, key data, message time and the modifiers read once. `KeyMessageShiftState` answers from it only for the exact key message it was built for. Everything outside that window goes to `KeyDataToShiftState` and reads the keyboard. That includes `DoKeyEvent` calling the key handler and the list view's `DispatchInput`. So the saving covers only the shortcut search and not the whole life of a key message.

The natural fix is to hoist the scope to where the key message enters: `TApplication::ProcessMessage`. There it is made for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP, held in a `std::optional` so other messages cost nothing. Since it no longer belongs to shortcuts, I rename it `TKeyMessageScope` and update the header comment. Then `DoKeyEvent` and the list view can switch to `KeyMessageShiftState(WParam, LParam)`. They get the cached state for queued keys and a keyboard read otherwise.

`IsMenuKey` can also be reached by messages that never went through the loop, such as a key sent directly to a window. So it should still make its own scope, but only when none matches already. Making a second one would read the keyboard again and defeat the purpose. For that I factor the matching test (same key, same key data, same `GetMessageTime()`, innermost scope) out of `KeyMessageShiftState` into `InKeyMessageScope`. I declare it in the header and make it a friend, because it reads the private fields. `KeyMessageShiftState` then uses it and keeps adding `ssAlt` from bit 0x20000000 of the key data. Nesting is unchanged. A dialog's inner loop pushes its own scope for its own messages. When control returns, the outer key's handler is still matched only if the message time equals the recorded one. After an inner loop, `GetMessageTime()` has probably moved on, so the outer handler falls back to a fresh read. That is the behaviour the existing test already asserts.

The existing actions test needs the rename and should also pin down `InKeyMessageScope`. It should be true for the key and key data the scope was made for, false for a different key, and false once the scope is gone. It should also check that `KeyMessageShiftState` returns the held Ctrl even after the keyboard state changes inside the scope. Any other uses of the old name elsewhere in the project still need a look.